When the cash closes file has been edited outside the program, nothing tells the user at start. The program should say once, in German, from which close number the chain no longer holds. It should also say so if the file cannot be read, should leave the file untouched, and should carry on. The backups should also include the cash closes file.

Today checkChain and brokenChainText already find and phrase the first broken close, but only appendClose and the tests use them. Nothing runs them when the program starts, so a tampered kassenabschluss.dat goes unnoticed until someone looks. I am adding a small entry point in the cashclose namespace. It takes the data folder, reads the file, shows brokenChainText as an exclamation box when checkChain returns a nonzero number, and shows the RuntimeError description as an error box if reading fails. It never writes, because repairing or truncating the file would destroy the evidence. Putting it beside the chain code keeps the caller to one line. The startup code still needs that call. I am also adding the file to dataFileNames so backups carry the closes.

The test records messages. A missing file gives no message, and an intact chain gives none either. If one byte changes in close 2, exactly one message appears: "Die Kassenabschlüsse ab Nr. 2 wurden außerhalb des Programms verändert.", and the file's bytes stay the same afterwards.